IsapiService quietly reaches for process-wide platform services itself. That hides a dependency and makes it hard to give a service different platform services in tests or tools. Every caller should hand in the platform services it wants explicitly when constructing an IsapiService, while keeping today's behaviour.

Today the CLI context builds IsapiService from a DeviceConfig and a certificate trust object. It does this in two places: once in service(), using ExpectedCertificateTrust, and once in the service factory handed to the controller in _connectSaved(), using PinnedCertificateTrust. Whatever platform services the service needs are probably looked up from a global inside IsapiService. I am making the constructor take the AppServices reference as its second argument, ahead of the trust pointer. For the CLI I pass AppServices::instance(). That keeps the current behaviour and moves the choice to the caller.

I could have added a defaulted parameter instead. That would leave the hidden global in place, so I am changing every construction site. That covers the benchmarks, the test fixture helper and the rejected-logins tests, which add the app_services.h include where it is missing. The factory lambda runs later, so it should also call instance() at call time rather than capture the services. Tests should check that existing behaviour is unchanged, including retry and trust handling.